When the program crashes or is killed while saving a catalog file or writing its recovery journal, it leaves hidden temporary files (".plugdex-…") in the catalog folder, its Disc, Prices and picture folders, and the recovery folder. Nothing ever removes them, so they pile up. When a window takes the catalog's lock, it should clear away stale temporaries from earlier crashes. It must never touch a file another window may still be writing, and never touch the set-aside copy of an old file that a Windows exchange can leave behind, because that copy may be the only copy left.

On Windows, a replacement writes the new content to a temporary named by UnusedName as ".plugdex-<pid>-<counter>-<clock>.tmp". ReplaceFileW then takes a backup name from the same UnusedName, so both names have the same shape. If the exchange stops half way, the old file can sit under that backup name. A sweep that matched on the pattern could not tell a disposable new temporary from the only surviving copy of the old file. So before anything removes leftovers, the two kinds need different names.

I'll give UnusedName an optional kind prefix that defaults to empty, so existing callers still get the temporary's name. The backup call passes "old-", which gives ".plugdex-old-…tmp". Then I'll add IsReplacementTemporaryName in the platform layer. It takes the prefix, three dash-separated groups of lowercase hex digits, and ".tmp". It refuses empty groups and refuses any character outside 0–9 and a–f. The "o" in "old-" falls outside that range, so backup names never match. UnusedName formats with %lx, %x and %llx, which print lowercase hex, so accepting only lowercase is correct. The POSIX build gets its own version for mkostemp's six-character names, and the header comment should state that the backup copy is never matched.

The sweep itself belongs with the recovery journal. It runs once, on the worker thread, right after the lock is first taken. It covers the recovery folder, the catalog folder, and the module subfolders. It skips folders and links, and it removes only plain files whose modification time is older than the lock time. Since another window of ours can be saving at that moment, the age cutoff is what protects its fresh temporary. File times trail the clock, on FAT by 2 s, so I'll subtract a margin of 10 s. A leftover from the last few seconds then waits for the next start. Flush has to wait for the sweep as well as for pending writes, so tests can observe the result.

The test should create old temporaries in each swept folder and check that they go. It should check that a newer temporary with the same shape stays, that the "old-" backup name (and, on POSIX, a name one character short) stays, that an ordinary file stays, and that a folder carrying a temporary-like name stays.